When either batch mode (--merge or --add) is given an output whose name is as long as, or nearly as long as, the longest name the folder accepts, writing it probably fails. The likely cause is the temporary file created beside the output, whose name needs more room than the output's own name. Such outputs should be written, and replaced on a later run, like any other, with no temporary file left behind.

The shared atomic writer currently creates its temporary file beside the target, with a name that starts with the target's whole name followed by a random suffix. For a target whose name is at or close to the folder's name limit, that temporary name is longer than the folder allows. Creating it probably fails with a name-too-long error, so the batch tools refuse an output name the file system itself would accept. The real fix belongs in the writer: it should shorten the part of the temporary name taken from the target so that the temporary name always fits. That keeps the temporary name unique without asking callers to choose shorter names.

In the batch-mode tests, I want to pin down that the fix reaches the command line. I ask pathconf for the test folder's actual _PC_NAME_MAX instead of assuming 255, which means adding unistd.h. I guard against a tiny limit with ASSERT_GT. I try two lengths, limit - 5 and the limit itself, both of which would overflow with a full-length suffix. For each mode, I run the tool twice so that both creating and replacing the output are covered, and check that the output loads as non-empty. After removing the output, the folder listing must be exactly one entry shorter than before, which proves only that removing the output took away exactly one entry.